Each catalogue source keeps its name twice: once as printed and once as a filesystem path for opening. The two forms can drift apart, and it is unclear which one reaches the disk. Sources should be opened by exactly the name the user sees.

Today `Source` holds `path`, the printed string (bytes on POSIX, UTF-8 on Windows), and `file`, an `std::filesystem::path`. `open_file` takes the filesystem path but only converts it back through `printable` before calling `tapnames::open_binary`. `read_archive` hands `source.file.c_str()` to `archive_read_open_filename`. The walker builds both forms for every entry. The filesystem path adds no information, since `open_binary` already handles the wide API and long paths past 260 characters. Its only effect is a second name that can disagree with the one that is printed. So I am dropping `file`, and `open_file` will take the printed string directly.

Beyond the `open_file` declaration here, several callers need work. `read_source` and `read_archive` will use `source.path`. The walker's `add` loses its `file` argument. `read_path_list` can call `open_file(name)` without `from_printable`. I will also build nested names from `printable(found.path())` rather than joining `shown` again. That probably gives the same string, but it needs checking. A test should cover non-ASCII names in nested folders, gzip and archive sources there, and a path-list file. Each should open and print under the same name.